When the program runs under a wrapper such as a sanitizer or a preloaded library, asking for the window with a language option fails to find korvex-window.so. That happens even though the module sits right beside the program's shared library. The window should load however the program is launched. When loading does fail, the error should name the exact file that was tried.

Today ShowWindow hands dlopen the bare KORVEX_WINDOW_MODULE name. It relies on dlopen searching the program's RUNPATH, which holds the folder of korvex_base where the module lies. If a wrapper ends up making that dlopen call, the search uses the wrapper's RUNPATH instead, and the module is not found. Adding more search paths or setting LD_LIBRARY_PATH would only move the problem. So I'll locate korvex_base itself with dladdr on korvex::ProgramBaseName and take its directory. Then I join the module name onto it and open that full path. This holds in the build tree and once installed. If dladdr fails or gives no file name, I fall back to the bare name. The failure message now prints the path actually tried, decoded with DecodeBytes, ahead of dlerror.

The existing test only checks that the message begins with "korvex: Unable to load korvex-window.so". That no longer holds once the full path is printed. The test should keep checking the "korvex: Unable to load " prefix and then parse the first line after it. It should require the file name to be korvex-window.so and the folder to be the canonical folder of the copied library. Comparing canonical paths covers symlinks in the temporary copy.